When afm or chart is pointed at a cmap subtable that kestrix keeps only as bytes, it cannot map any code through it. Today it probably still writes a file with no codes in it, and the user gets no warning. Both commands should refuse such a subtable and print a clear message that names the font, the platform and encoding, and the format, so that no useless output file is created.

The cmap layer gives each format its own type derived from cmap_subtable, and any format without one becomes a cmap_kept that holds only its bytes. cmap_kept's lookup cannot produce real glyphs, so afm and chart go through it as if it were a working subtable. Formats 2 and 14 are about to get their own types that read from their kept bytes. That means "is this a cmap_kept" stops being the right question to ask. What matters is whether codes can be looked up. So I'm adding a virtual maps_codes() on cmap_subtable that returns true by default and false in cmap_kept. The new types can then say true even though they keep bytes, and callers never need to test for concrete types.

The message goes in one shared function, report_unmappable, in the cmap layer. It takes a prefix: "chart: " for chart and empty for afm, which fits how each command reports its other errors. It flushes stdout first so the message isn't mixed into output already on its way to "-". Both commands have to run the check right after they find the subtable and before they create the output file, so nothing is reserved or left behind. Tests should show that both commands fail on an unsupported format, that no file is created, that the message text is exact, and that formats 2 and 14 still work.